The file list needs a Metadata column that says what each file carries, such as "14 tags, cover 412 kB", "No metadata", "Cannot read", or "Checking…" while a file is still waiting to be inspected. Files are inspected in the background by several workers. Their results arrive in any order, and they can arrive after the user has removed a file, or removed it and listed it again. Each result has to land on the right row, and a result that is out of date must never show. The list also needs to report the total metadata size and how many files are still waiting, and both must stay correct as rows come and go.

Today the operations list controller holds paths and handles adding and removing them, with rows kept by the exact path text. There is nowhere to put per-file inspection results. Inspection runs off the main thread on several workers and is reported back in batches, so results arrive out of order. The path alone is not enough to match a result to its row. If a file is removed and then listed again, an inspection started for the first listing would still match it by path. So I want each listing of a path to get a serial number, which the worker carries back with its result. A result is applied only if its path is listed now and the serial matches the current one. Otherwise it is dropped without a sound.

Results come in batches because the main window bench runs at 100,000 files and the stall target is tightening, and per-file updates would flood the view. Applying a batch should emit few dataChanged signals. I expect one per call, though that depends on how I group the rows, so the test should be written to match whatever grouping I choose. The same bookkeeping tracks a running byte total across listed rows and a count of rows not yet inspected. Both must be adjusted when rows are removed, when stale results are dropped, and on removeAll, which brings the total back to zero.

The test should cover these cases. A stale serial for a path that was re-listed is dropped. A result for a removed path with an arbitrary serial is dropped. Results in scrambled order each reach their own rows. An unreadable result shows "Cannot read". A file with no tags shows "No metadata". The cover size is shown in kB. A new row shows "Checking…" and raises the waiting count. It should run under QAbstractItemModelTester so the model's signals stay consistent.